When a connection fails, the message and the display show the connection string. Only its password is hidden today, and an unbraced password holding ";" is cut short and partly shown. The firm code inside the firm's database name or file also shows. Both should be hidden entirely in messages and logs.

Today the messages and the display run MaskPassword over the string already built. That function finds each password value by the string's own syntax. An unbraced value that contains ";" ends at that character, so the rest of the password stays visible. The firm code is never touched, and it still appears in FirmDatabase and SqliteFile. Parsing the finished string more cleverly cannot recover where the value really ends, so I mask the inputs instead and build the shown string from them.

MaskedInputs copies ConnectionInputs and sets a non-empty Password to "****". When a codice_studio is given, it replaces FirmDatabaseName(code) with FirmDatabaseName("****") in both the database and the file. An empty password stays empty and an empty code changes nothing. EseguiQuery and ConnectionStringForDisplay then build their text from the masked inputs, and ConnectionStringForDisplay returns "" before anything is built. I keep MaskPassword and note its limit in its comment.

Tests should check three things. A password with ";" must never appear in the shown text. The firm code must appear in neither field. Empty inputs must pass through unchanged.